When a word is selected together with all of its glyphs, the remove command deletes the word twice: once because it is selected itself, and once because removing its glyphs leaves it empty. Removing such a selection should take the word only once, so that undo and redo restore the document exactly.

CmdRemoveSelected::list appends each object to m_removed and its parent to m_parents. It counts down the parent's remaining children in `left`, and when that count reaches zero under a non-root parent, it pushes the parent onto `emptied`. A word that is itself selected gets listed directly. If its glyphs a and b are also selected on their own items, they empty the word, so it probably gets listed again through `emptied`. The command then removes the same group twice, and undo cannot rebuild the tree cleanly. I'll mark a group in `left` with -1 once it has been listed. list then returns early for a group already carrying that mark. I reuse the existing hash rather than adding a separate seen-set.

The order matters. If the word is listed first, its -1 keeps the glyphs' countdown from reaching zero, so it never enters `emptied`. If the glyphs come first, the word appears in `emptied`, is listed, and is marked -1. Its own direct entry should then skip, though I still need to check that the caller routes directly selected objects through list. The test selects w(0), g(0) and g(1) and runs "remove". It expects the read to be "1 Remove Selection: | shape: _(cd)". After undo it expects walkList to equal the state before and the selection to be empty, and after redo it expects the same read again.